The test threads that save reports while a backup runs still call the old free save function, which needs a ResultSet on table A and a Prompts object. Saving now lives in a single report store, so these callers should save through it, as the other tools and benches already do.

Today the backup-time writer thread opens `db.createResultSet("A")` once. In its loop it calls `saveReport(db, *results, prompts, r)` with a `YesPrompts`, and it flags `m_failed` when the result kind is not `Saved`. The free functions are going away: `selectByKey`, `lockKey` and the rest of the statement builders are replaced by `ReportStore` and `ReportSql`. So this caller has to build a `ReportStore` from `db` and call `store.save(r, …)`, passing the overwrite question as a callback.

I keep `YesPrompts` and go through `askToOverwrite(prompts, r)` instead of passing `[] { return true; }`. That way the overwrite path stays the same as on a workstation, and it matches the change in the stdin-driven tool. The timing code and the failure check do not change. The keys are new on every iteration, so the overwrite question probably never comes up here. A test should still pin down that every save during a backup returns `Saved`, and that the time per save is still measured.